Today every input that does not start with a UTF-16 byte-order mark is handled as 8-bit text. Binary files such as images or archives are run through line operations and come out mangled, with no warning. UTF-32 text is misread. A UTF-8 byte-order mark is treated as part of the first line, so conditions and line operations on that line behave wrongly. The wanted outcome has four parts. Files that look binary are refused by default with a read error, and there is a command-line option to process them anyway as 8-bit text. UTF-32 input is refused with a clear message. A UTF-8 mark stays at the front of the output and is never treated as line text.

At present `Process` reads the first block and asks only `StartsWithUtf16Mark`. If that fails, the file goes straight to the byte passes. Nothing looks for binary content or UTF-32. In `Pass`, `begin` is the start of the buffer, so the three bytes of a UTF-8 mark become the start of line one. A condition anchored at the line start then misses, and an operation that reorders or drops lines can move or lose the mark.

I want one decision about how to read the file, made from a fixed-size window at its start. `DetectTextForm` from the text detection module takes that window plus the user's `BinaryFiles` choice. It returns a layout and a mark size, and `Process` switches on the layout. Binary and UTF-32 throw a read-stage `FileError`. UTF-16 goes on to `ProcessUtf16File`, which now also gets the form, so that function needs a look to make sure it handles it. Plain bytes continue with `mark_size` recorded. `BinaryFiles` reaches the processor through its constructor, and the runner builds it from the new `binary_as_text` CLI option. Refusing is the default.

The awkward part is the window. `block_size` can be tiny, because tests shrink it to cross block ends, so the first block may be shorter than `kDetectionSize`. I could grow the buffer to the window size, but that would change the block sizes those tests depend on. Instead `DetectionWindow` uses the buffer directly in two cases: when the first block already covers `kDetectionSize`, or when the file ended inside it (`first_block < buffer_capacity`). Otherwise it reads the window into a separate string, rewinds, and reads the first block again. `ReadFirstBlock` makes sure the buffer holds at least `kUtf8Mark.size()` bytes, so a mark is never split across blocks.

Inside `Pass`, the mark counts as a signature only when the pass reads as UTF-8. I set `signature` to the mark and start the first chunk `skip` bytes in. The `memrchr` search still covers the whole filled buffer; the mark contains no newline, so that is harmless. `skip` is cleared only after a chunk has been processed. That way, when a long line forces the buffer to grow, the skip still applies on the retry. `Flush` puts the signature in front of the first non-empty output. The "no bytes" case becomes "no bytes after the mark", so a file holding only a mark still yields one empty line.

In auto mode a mark must not take the `same_in_both` shortcut. The mark is only a signature if the whole file really is UTF-8, so the validating UTF-8 pass has to run. If validation fails, the fallback code-page pass uses a signature size of 0, and the mark bytes are then ordinary text. `signature` is reset at the start of each pass, so a failed UTF-8 attempt leaves nothing behind.

Tests should cover these cases. A binary-looking file is refused by default and processed with the option. UTF-32 input is refused with its message. A UTF-8 file with a mark keeps the mark at the front while a condition matches the first line, checked with a tiny block size. A file holding only a mark gives the mark plus one empty line. An auto-mode file with a mark that later turns out not to be valid UTF-8 is handled by the fallback pass, with the mark kept as text. Detection also has to work when the block is smaller than the window.